When the mixer process restarts, every fader, mute and other live setting goes back to the configuration's defaults. Whatever the control surface or the DAW set while it was running is lost, which hurts most after a crash or a service restart in the middle of a session. An operator should be able to opt in with a command-line switch, `--restore-scene` (or `RESTORE_SCENE=true|false` in the environment). With it on, the running mixer keeps saving its live scene to the configuration's scenes file. On the next start it begins from that saved scene, and the last state is still written out on a clean shutdown.

Today `run_checked` builds the first `Mixer` from `startup.config` and `process` only. The scene it plays comes from the configuration alone. `supervise` loops while the running flag is set: it handles reload commands, stores JACK's CPU load and calls `housekeeping`. Nothing ever writes the live scene anywhere, so nothing survives a restart.

I'll put the saving policy in a separate `SceneKeeper` and keep this file as glue. When `cli.restore_scene` is set, I read the saved scene with `restored_scene(startup.config)` and pass it to `Mixer::build` as an optional initial scene. The keeper is seeded with exactly what the first cycle will play: the restored scene, or else `engine::default_scene(startup.config)`. That way the keeper's idea of "already saved" matches reality before the control plane can change anything, and it doesn't write an unchanged scene straight back. I capture this before the move into `Mixer::build`, because `initial_scene` is moved from after that.

On each pass of the supervisor loop, after housekeeping, I hand the keeper the mixer's current `scenes_file`, the loaded live scene, the channel ids and `Clock::now()`. Reading `scenes_file` from `mixer.config()` rather than from the startup config means a reload that points at a different file is followed. The keeper, not this loop, decides when a write is due, so the loop stays simple. After `supervise` returns I make one last call with `stopping` set to true, so the final state reaches disk before `supervisor.current.reset()`. The helper returns early when there is no keeper or no current mixer, so the feature off means no change in behaviour.

Other pieces move with this. The CLI gets the flag plus its environment variable. The reload path now reads the old scene after the old `Mixer` is dropped, so late changes are carried over. File replacement now has to cope with two writers targeting the same temporary file. I still need to check that `keep` doesn't block the loop for long on a slow disk. Tests should pin down a few things. With the flag off, nothing is written. With it on, a missing scenes file starts from the default and causes no immediate write. A restored scene is what the first mixer plays. The stopping call writes even when the keeper's throttling would otherwise delay the write.